The multi-capture dialog offers two modes today. Timed mode takes a picture every few seconds, and smart mode takes one for each new page the camera engine notices. Neither helps someone photographing an open book. The result is a pile of separate images that still have to be split and gathered into one document by hand. We want a third choice, "Book" ("书本"). Each new spread the camera sees becomes two pages of a single searchable PDF, and the progress line counts the pages and any failures. When the run stops, the main window's capture settings return to what they were.

The dialog keeps the mode as a bare integer in m_settings.multiCapMode: 0 is timed, 1 is smart. The constructor sets the two radio buttons and enables the timer group from a single "smart" boolean. showState disables both buttons while a run is on. start records a Run with the mode and the main camera. A smart run registers the engine's page callback and switches ZoSetAutoCap on, and a timed run starts the clock. onPageTurned takes one capture only when the run is smart. A third mode does not fit the boolean, so I'm replacing the magic numbers with a private enum: Timed = 0, Smart = 1, Book = 2. Those values keep stored settings meaning what they meant before. Every test that compared against 0 or 1 now compares by name, and the timer group is enabled only in Timed mode.

Book mode uses the engine's page watch in the same way smart mode does. Its start and stop therefore share the smart branch, and the condition becomes "not Timed" rather than "== Smart". What differs is where each page goes. Instead of takeOne writing a loose image, a BookRun object holds the document and appends a spread on each page-turn. I'm keeping it apart from the dialog, in m_book, because building and reading the PDF is its own job. That also keeps the dialog to stage, counters and buttons.

A book run needs a file before it starts. I'm adding a bookPath hook that returns an empty QByteArray after it has already told the user why. If the path is empty, start returns without setting m_run. For that to work I build the Run into a local first and assign m_run only once the path is in hand. Otherwise a refused start would leave the dialog showing a run that never began. A second hook, restoreCapture, runs after the book run finishes. The book run probably changes the camera's capture switches, so the main window has to send its own settings to the camera again. stop handles the book before resetting m_run: it calls finish, drops the BookRun, and restores the switches.

Reading a spread takes a noticeable moment, about a second or so, and it runs on the GUI thread. I'm showing a busy override cursor around that call and not moving the work to a thread. Pages arrive one at a time from the engine, and stop has to see a settled document, so keeping the work synchronous makes finish straightforward. A non-positive return from addSpread counts as a failure. The taken count comes from BookRun's page total rather than from a local counter, so it matches what is actually in the file.

The progress text needs to know the run is a book run, so Progress gains a book flag that start sets. The texts module then says "N pages in the book" with the failure count and a completed suffix. The header comment, the hook comments, the Run comment and the new button's label all have to change with it. The button is also disabled during a run, the same as the others.

A test should drive the virtual camera through several scripted spreads. It should check that the run is refused when there is no path, that the page count is twice the number of spreads, and that the finished PDF can be read back as text with the page headings in order. It should also confirm that stop restores capture and that the progress line ends as completed.